Reading rows from the SQLite backend is slower and uses more memory than it should when text columns repeat. Rows belonging to one protocol are stored together, so consecutive rows often carry the same text in a column. Today every row decodes that text afresh and allocates a new string for it, even when it matches the row just read. Large reads through readRows and readRowsById therefore churn through many identical string allocations. Repeated text values should be handed out without redecoding or reallocating. The values the sink receives must stay exactly the same.

Both readRows and readRowsById step through a prepared statement. For every column they call typedColumn with the declared FieldType and store the resulting QVariant in a QVarLengthArray before passing it to the sink. For Text fields this probably means building a fresh QString from the UTF-8 bytes on every row. Because rows of one protocol lie next to each other, the same strings get decoded and allocated over and over. Since QString is implicitly shared, returning the previous QVariant costs only a reference count bump.

I plan a small reader object that holds one slot per field. Each slot keeps the last raw bytes, the QVariant made from them, and a valid flag. For a Text field whose SQLite storage class really is SQLITE_TEXT, I fetch sqlite3_column_text and sqlite3_column_bytes. If the slot is valid, the byte count matches, and memcmp agrees, I return the cached value. Otherwise I copy the bytes, call typedColumn, and cache that result. Comparing raw bytes is cheaper than decoding to QString and comparing afterwards, which is the other approach the existing typedColumn path would suggest. A map of all values seen would cost more memory and hashing, while the row-to-row locality already gives most of the gain. Non-text fields and NULL or non-text storage classes skip the cache and use typedColumn directly, so their behaviour stays as it is.

There are some edge cases. Empty strings have zero bytes, and memcmp must not be called with a null pointer, so I accept a zero-length match without comparing. The valid flag keeps an empty first value from matching a slot that was never filled. Column indices differ between the two callers: readRowsById has the id at column 0, so it passes column i+1 with field i. For that reason read takes the column and the field separately. The reader keeps a reference to types, which outlives the loop in both functions. I need the cstring and string headers.

A test should check that repeated, alternating and empty text values, text next to NULL, and non-text types all come out equal to what typedColumn alone produces, in both readRows and readRowsById. It should also check that a change in a value is never masked by a cached one.